When the user presses Cancel while an archive is saving, the engine's "Cancelled by the user" error pops up as if the save had failed. The cancel was the user's own request. It should not be reported as an error. The save should instead end with a quiet status line saying it was cancelled and that the changes are still pending.

Today WorkerRun::run installs a UiThreadPresenter that forwards every showError to the presenter installed before the run. When Cancel or *stop sets the shared cancel flag, the engine raises its cancel error, and that error reaches the user as an error box. The presenter is the right place to filter it. I will give the presenter the run's cancel flag and a flag to mark the error as swallowed. It drops an error only when the flag is set and the error carries the cancel code, which I take to be 2032. That way a genuine failure during a cancelled run still shows.

This stays opt-in through setQuietCancel, so other users of WorkerRun keep today's behaviour. cancelled() reports what happened, and run() resets _cancelled at the start so that a reused object does not carry the previous result.

ArchiveDoc::runWork gains an optional out-parameter. save() uses it to emit a status message, which needs a new IDS_SAVE_CANCELLED string.

Tests should pin down three things: a cancelled save shows no error and emits the message; the cancel error without the flag set is still shown; and runs that never turn the quiet cancel on behave as before.